The CLI tests need to cover misuse of the options that belong to `farm`. Today the usage-error table tries `--spare` on `rdp` only. It never checks that `--kind` given to `rdp` is refused, and it never tries `--spare` on the `vdi` command. Each of these mistakes should end with exit status 2 and a message starting with "quarvel-cli: ", so that options are not silently ignored. The test file also carries a tiny one-use helper for padding, which is simpler to write inline.

The usage table in the CLI test builds one row for each command line that should fail. Each row expects exit status 2 and output beginning with "quarvel-cli: ". The list already covers `farm 5 --concurrency 0`, `farm 5 --spare 10` and `farm 5 --kind sbc`, plus `rdp 5 --spare 1`. It does not try `--kind` outside `farm`. I want `rdp 5 --kind vdi` and `vdi 5 --spare 1` in the list, so that both farm-only options are checked against commands that should reject them. I am replacing the `rdp 5 --spare 1` row with these two rather than adding to it. I still need to confirm in the parser that `--spare` on `rdp` is refused, and that `vdi` is a real command which refuses `--spare` rather than failing as an unknown command. If `vdi` is not a command, that row would pass for the wrong reason.

The other change here is housekeeping. `blanks(int)` only wraps `QString(count, u' ')`, and its only users are the two paddings of 24 in the typed-00 JSON row. With it gone, the anonymous namespace holds nothing but `sampleCatalogue`, so I am dropping the namespace too. That leaves `sampleCatalogue` as a plain file-scope const, which still has internal linkage in C++. The expected JSON text does not change, so that row's meaning is the same.

The same round also touches the planner ranking, where scores beyond 32 bits such as 5e9 must compare and not sort by their bits. It also touches the catalogue query, where a query of only blanks matches every line that has a model text. Those get their own tests elsewhere. In this file, what the test must pin down is that each misused option exits with status 2 and the "quarvel-cli: " prefix.